When the host sends an event to the VM and its receiver is not a live object, the run is undefined. The application object may have been freed or overwritten, or a timer listener may be garbage. Foreground, background and exit events are even sent when no application object is set. The delivery then goes ahead anyway, reading word 0 of whatever the value points at to pick a method. Such a delivery should end the run cleanly, with a message that names the event (and the timer, when known) and the receiver. With no application object set, deliveries to it should do nothing.

Today every deliver* method on VirtualMachine checks that an entry handle exists before calling invoke or callMethod. deliverDraw and deliverPointer also skip when application_ is 0. deliverKey, deliverForeground, deliverBackground and deliverExit show no such check here, and the first three of those pass application_ straight through. deliverTimer and deliverOrientation pass whatever listener word the host hands them. For virtual methods, invoke computes the dispatch key with deref on the first argument, which just follows words. It never asks whether the final value names a block the heap still considers alive. A freed application object, or a listener that bytecode has scribbled over, therefore drives dispatch with a garbage class index.

I want one notion of "is a live object": heap_->payloadSize(Addr(object)) is at least 4, so there is room for the class word. This becomes isLiveObject, and requireReceiver wraps it. It calls fatal with "<delivery>: <receiver> is not a live object" and code -1, so the host sees a terminated run and a readable reason. I am putting the check at each delivery rather than only inside invoke because the delivery knows the name the user cares about ("timer 3", "key pressed", "application object"). invoke only knows a method signature. Still, invoke needs the check too for virtual calls in general. I am replacing the deref there with a receiverKey that follows the levels and then requires a live object, reporting the handle's signature. Both paths then fail the same way instead of one of them reading junk.

The three application-only events (foreground, background, exit) are identical apart from the entry and the name. I am folding them into deliverToApplication, which also adds the missing application_ == 0 early return. That is the "no application object, nothing happens" rule, and it is a behaviour change for those three. deliverKey keeps its own shape because it builds a key event first. It gets the receiver check before newKeyEvent, so nothing is allocated for a doomed delivery. The check there goes against application_ directly, so a zero application_ reaching it is now rejected as not a live object. deliverTimer gains an overload taking a timerId so the message can say which timer failed. The old single-argument form forwards with -1, and then the message is just "timer". The header needs both overloads and the new private helpers.

Edge cases. A receiver that points inside a block rather than at its start must be rejected. So must a pointer to a free block, and a block with a payload under 4 bytes. All of that rests on payloadSize returning less than 4 for anything that is not the start of a live block of that size; I should confirm that holds for arbitrary words, including addresses outside the space. In receiverKey, intermediate levels are followed only while space_.contains the address, and the final liveness check catches the rest.

Separately, scanGlobals feeds every global word to markIfInHeap. Small integers there are common, so I am skipping words below VMSpace::kFirst, since nothing lives below it. That avoids pointless lookups, and now that the heap treats references to free or non-blocks as ignorable rather than raising, it keeps marking quiet.

Tests should deliver every event type to a run whose application object and timers may be freed or mutated. They should check that each delivery either works or ends with a termination or a VM error, never a crash. A focused test should free the application object, deliver foreground, and see the "foreground event: application object is not a live object" message. Another should set no application and see foreground, background and exit do nothing. A timer delivered with an id should name that id.